The guide list's entries carry only the display line (the title, spaces, then the file name in brackets) and the file name. Anything that needs a guide's own title has to cut it back out of that line, which is fragile. Each entry should carry its title directly.

In load, each listed guide's title comes from readTitle(path). It is glued to five spaces and the file name in brackets, and only that combined text and the name end up in the GuideEntry. The plain title is lost. Code that wants it, probably the new reference and choice handling on other pages, would have to parse it back out. That breaks for a title that itself contains brackets or runs of spaces. So I keep the title as its own field of GuideEntry, next to text and fileName.

I read the title once into a local and use it for both the display text and the new field, so the file is not read twice. The display text stays in exactly the same format. Guides whose path comes back empty are still skipped. Other places that brace-initialise GuideEntry still need a look. While here, I give CompareGuideNumbers lower-case parameter names (entries, first, second) and update the header comment to match; its behaviour stays the same.

A test should load a folder whose guide title contains brackets. It should check that title equals the read title exactly, that text is unchanged, and that fileName is unchanged.